The `info` command reads the capture's record stream twice. The summary reader scans it once for the valid-record count and for how far a truncated last record was cut. Then the analysis scans it again and works out the same facts. On large captures this doubles the work. `info` should report the valid records and the last-record cut from the analysis, and scan separately only when the stream is too long for the analysis to reach its end. The numbers must come out the same whether the analysis reads the file in place or through a mapped working copy.

Today the record mapper keeps the cut it applies to a truncated last record in a private `Cut` struct, held in `m_cut`. It fills that in only when the file is opened in place, and `OverlayCut` lays it over later header reads. When the file is a mapped working copy, `StoreCut` writes the new sizes straight into the record header and flushes, and remembers nothing. That leaves no way to ask the mapper afterwards what the cut was. The information is lost exactly in the large-file case, where skipping the second scan pays off most.

I want the mapper to always record the cut and to expose it. So I'm moving the struct out of the class as a public `RecordCut` with offset, record size and data length. `StoreCut` will set `m_cut` under `m_readMutex` in both modes, and a new `LastRecordCut()` will return it under the same lock. Recording it for mapped files would make `OverlayCut` lay the cut a second time over bytes that already carry it. It is harmless, but `OverlayCut` should return early unless the file is in place. The document gets a thin `LastRecordCut()` forwarder, noted as valid only while no analysis runs. `RunInfo` asks the summary reader to scan only beyond the analysis. When the reader did not scan, it fills `validRecords` and `lastRecordCutTo` from the document. I could have made the summary reader smarter, but the analysis already does this work.

A test should build a stream with garbage and a cut last record. It should run `info` with a small and a large `DataLogSize`, so that both the in-place path and the mapped path are covered, and check that the valid count and the cut size agree.